A download from a web page can be lost when the server suggests a file name that holds control characters, such as a newline, escape, NUL, tab or carriage return. The engine finishes writing the bytes, but moving the file into the Downloads folder under that name is refused, and the finished download goes nowhere. Such a download should arrive under a usable name instead. The user should also be told the same name the file actually gets in the folder.

Today keep_finished_download names the file with download_file_name(suggested_name) and hands the target to platform::move_to_new_name. That write refuses any name with a character below U+0020, so a server-suggested "line\nbreak.txt" fails with "Invalid argument (os error 22)". The existing refusal test shows this, and the file stays in the workspace. For a page's save command that refusal is acceptable, because the page still has its bytes and is told. For a finished download the bytes would be lost. The engine passes along whatever a server called the attachment, so the name has to be made writable before the move.

I won't loosen download_file_name itself, because the save command relies on the writes refusing such names. I'll add a separate web_download_file_name. It runs the usual rules first, which handle cleaning, trimming and the "download.bin" fallback, then walks the result by code point with next_code_point. It replaces each C0 control, DEL and C1 control (U+0080 to U+009F) with "_". Everything else, including U+202E and Cyrillic, is copied byte for byte. Working on code points matters because the C1 range is two bytes in UTF-8, so each such character becomes a single underscore. Because trimming happens first, a leading tab and a trailing newline disappear rather than becoming underscores.

keep_finished_download switches to the new name, and so does on_download_requested, so the name in the message matches the one in the folder. The header comments on the workspace rules and on keep_finished_download need updating. Tests should pin down the control cases, the mixed path-and-control case, the untouched non-ASCII and RLO names, and the nullopt fallback. They should also cover keep_finished_download saving "line_break.txt" and numbering around an existing "a_b_.txt". The old refusal test case goes away.